The source no longer matches the project's formatting style. Some lines run past the column limit, and several files follow different conventions for initializer lists, empty bodies, short functions and brace tables. This includes the speech window host and several other sources and tests. Every file should come out unchanged when the formatter runs over it, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check pass.

In SpeechWindowHost, the constructor puts each member initializer on its own line and leaves an empty body spread over two lines. currentCharacterChanged is a one-line function whose length probably runs past the limit the formatter enforces, which looks like 120 columns. The installers table in installCharacter is packed two pairs per line with hand-added padding. None of this is wrong at runtime, but the formatter would rewrite each spot. Any run of it over the tree then produces unrelated churn. The same drift shows up across the form setup code and the tests: long for-range headers, QCOMPARE calls and qputenv calls run too long, QTest::newRow chains break in other places, and brace tables have uneven alignment.

I am taking the formatter's output as the single source of truth rather than hand-tuning each place. Manual tweaks would only drift again. So the constructor initializers get packed as far as the width allows, and the empty body becomes an inline {}. The long one-liner is expanded into a normal braced body. The installers table goes one entry per line, aligned after the opening brace. Nothing semantic moves: the pairs, their order and the lookup loop over characterId stay the same. The edge case is tables the formatter aligns into columns, such as the language, voice and Engines lists. I keep its padding as produced. The existing window and character tests should still pass, and the real check is that running the formatter leaves the tree unchanged.